Several source and test files are not laid out to one consistent line width. Some lines in the SigLIP precision-schedule tests run past the project's limit, while elsewhere calls are wrapped well short of it. This makes reviews noisy and means any formatting check fails or rewrites unrelated code whenever someone touches these files. Bring the affected files in line with the project's configured formatting so they pass the format check without further edits. Nothing the code does should change, and every existing test assertion, including the exact expected error texts, must stay the same.

The precision-schedule test file has lines longer than the project's column limit. Examples are the `qkv` helper signature with its defaulted `SiglipLinearPrecision::Kind kind = kExpanded`, the `stop_text` lambda built around `read_resident_f16_prefix_layers`, several rows in the `StopMessages` and `OneOrLayerCountPieces` tables, the `read_encoder_precisions` call in `FourProjectionsJoinedPerLayer`, and the `SiglipEncoderPrecision plain{...}` initializer. Other files have the opposite problem. `patch_scales` and `set_native_f8_weight_block_scales_in_phases` are wrapped narrower than they need to be, which suggests they were formatted at a smaller width. The goal is to run the whole tree through the project's formatter at its current setting and keep whatever it produces, with no hand-tuning.

I would rather regenerate the layout with the formatter than fix only the lines that overflow. Hand-wrapping fixes the long lines, but the under-wrapped ones elsewhere would stay, and the next formatter run would still change those files. Running the tool once gives a stable result, so later edits only show real changes.

The output has to be checked for meaning, not just for looks, and string literals are the main risk. The resident-prefix assertion message gets split into two adjacent literals, `"... PREFIX_LAYERS 4, "` followed by `"3 layers)"`. Adjacent literals concatenate at compile time, so the compared text is unchanged, but I need to confirm the space before the break is still there. Without it the expected message would silently change and the test would fail for the wrong reason. Rows in the `StopMessages` table that become three lines still keep the environment map, the layer count and the message in the same order. Any row that still fits stays on one line.

Lambda bodies passed to `stop_text` now sit on their own lines inside the braces. That is only layout: they still capture by reference in the weight-storage loop and capture nothing in the resident-prefix case. The same applies to the reflowed `without_f16` ternary and the brace initializer in `effective_precision`. They still map F16 to `f143_expanded()` and keep the projection order qkv, attention_output, mlp_up, mlp_down.

Other files touched by the same run include the package-file tests, the patch-geometry table, and the scale-patching source. In the geometry table only the alignment of trailing comments changes. I'll skim each of them for the same kind of literal splitting, but none of them should change behaviour. Since the formatter config already sets the width, nothing else needs updating.

No new test is needed because behaviour does not change. The existing suite is the check: every expectation in `WeightStorage`, `PrecisionSchedule`, `EncoderPrecisions`, `ResidentF16Prefix` and `LinearPrecision` should pass exactly as before. The exact-string comparisons will catch any literal that a line break damaged. A second formatter pass should also leave the tree unchanged.